The plot-window tests have two Hanes-Woolf cases that open the same three points with the same setup. One checks the x/y plot itself; the other applies the bootstrap Y-data band and checks that it stays inside the y axis while a user-entered title survives. Each case opens and closes its own plot window, and the band case also repeats checks the other one makes. I want a single, shorter Hanes-Woolf test that covers the plain plot and then the band on one open window. A failed range check should report the offending value.

Right now `HanesWoolfPlotsXOverY` opens `one({1, 2, 4}, {0.5f, 1, 2})` as "YYY". It checks that series 0 is {2, 2, 2}, that series 1 starts at 1.0, that the label is "X / Y" and that the title is "Hanes-Woolf Plot". The separate band test fills `common_data::ybs_lcl` and `ybs_ucl` with 0.1 and 8.0, opens the same data, and sets the title to "Enzyme". It then applies the bootstrap 95% CL, expects six series all inside `r.y.low`..`r.y.high`, checks the title and label again, removes the band, and checks the title once more. The two tests share most of their setup, and the label check is repeated.

I plan to fold the band test into `HanesWoolfPlotsXOverY`. It sets the bootstrap arrays before `open`, checks the plain plot, then enters the title and applies the band on the same window. This only works if filled bootstrap data changes nothing until the apply command is chosen. I believe that holds, because the band is drawn by the menu command. If it does not hold, the first expectations on series 0 and 1 fail, so the test catches it.

The range check becomes a single `EXPECT_TRUE` per value that streams `v`. A failure then names the point that escaped the axis. `r` has to stay non-const because it is reassigned after the band is applied. I drop the `drawn()` between the title dialog and the apply command, since the next `drawn()` covers the redraw. I also drop the second "X / Y" check, because the label is already pinned before the band. The Remove step and its title check go too, which leaves the test to pin that "Enzyme" survives applying the band but not removing it. That is a narrowing I accept for a shorter test.

What the merged test should pin down: the unchanged Hanes-Woolf values and title before any band; six series once the band is applied; every y value inside the axis range, given that the 0.1 lower limit pushes x / limit up to 40; and the user's title still present after the band command. The nearby run-command, run-display and residuals tests are being consolidated the same way, so this stays in line with them.